Acting from a saved JSON report on the command line is weaker than acting from the window. The window refuses a file that has changed since the scan, even if its size and modification time are unchanged. An action driven by a report cannot do that, because the report does not carry what the scan saw of each file.

A file that changed after the scan should be refused the same way from both front ends. A name that already is its original's file, or a file that already shares its storage, should be reported as "already" rather than counted as not tried.

Today `ReportToList` turns a report into a temporary duplicate list: folder, name and group per row. `LoadRows` then hands that list to `Engine->LoadFromFile`. Every item's identity is therefore whatever the list load produces. That is probably a fresh look at the file on disk, flagged through `IdentityFromList`, not what the scan recorded. The check before an action then compares the file with itself as it is now, so an edit made since the scan slips through when size and mtime happen to match. The window keeps the scan's own identity, including the change time, which is why the two front ends disagree.

The report writer is also gaining an "identity" object per item, holding device, inode, mtime_ns and ctime_ns. The writer leaves it out when `IdentityFromList` is set, so a report built from a loaded list never claims a scan it did not make.

On the reading side, I parse that object inside `ReportToList`, where each item's JSON is already at hand. The size comes from the item's own "size" field, defaulting to -1. The results go into a hash keyed by the path's native bytes, the same unescaped bytes the list is built from, because a name that is not UTF-8 has no reliable QString key. Entries go in only when `TFileIdentity::Known()` holds, so an older report without identities, or an incomplete object, simply leaves those rows as they behave now.

I could instead extend the list format or `LoadFromFile` to carry identities. But the list is a shared format of paths, and the engine already reads it. Applying the identities after the load is smaller. I walk `Engine->Item(R)`, look each item up by `NativeFullName()`, set `Identity`, clear `IdentityFromList`, and do this before `RecalcSummary`.

Edge cases. Rows named in Unlisted never reach the engine, so their entries stay unused, which is harmless. A null item is skipped. A repeated path maps to one identity, which is fine since it is the same file. Whether `NativeFullName()` yields exactly the bytes I key by still needs a check against how the list joins folder and name.

Second, the summary after `Act` computes NotTried as the rows to process minus the refused ones. A name that already was its original's file, or a file already sharing its storage, falls into "not tried", which misreports it. The runners already collect these in `LinkRun().AlreadyOneFile` and `ShareRun().AlreadySharedNames`. I print an "already" line for each, with the name and a short reason, and subtract their count from NotTried.

For tests, the front-end comparison must show that both paths see the same rows. Counting them (the window's model rows against the items in the report) is better than the fixed `TreeRows` constant. Then refusals after `ChangeAfterScan` should match between window and CLI for every case. The window run also needs its first failure-report message answered with Cancel. The dry-run test should create the "moved" folder as the real run does, so both runs start from the same tree.